The live record published after each acquisition cycle is assembled by hand in several places: the acquisition controller and two benchmarks. The copies have already drifted: one benchmark never sets the alarm flags, the other never sets the written flag. Benchmarks should publish exactly what the application publishes, from one shared definition.

Today AcquisitionController::Announce builds a LiveRecord field by field from a CycleOutcome. It copies the board, the record time, every slot value, alarm.inAlarm and recordWritten. The MQTT publishing benchmark repeats this but leaves inAlarm at its default. The web server benchmark repeats it but leaves written false. Those benchmarks therefore push slightly different data through the feed than the real controller does, and any new LiveRecord field would have to be remembered in three places. I will put a single conversion, LiveRecordOf(board, outcome), next to the LiveRecord JSON code. The header only forward-declares CycleOutcome, so it does not pull in the acquisition headers. The implementation file includes acquisition_cycle.h.

The callers keep their own guards: the controller still checks processed and recorded, and the benchmarks still skip empty outcomes. The function assumes the outcome took a record. Both benchmarks also probably share their four-board setup now. A test should check that every field carries over, including per-slot alarms and the written flag.